The engineering code popup is still driven as a loaded panel file through a global handle. It is opened and closed via InstallPopup/RemovePopup and registered callbacks such as CheckEngCode and ClosePopup. It should become an ordinary widget owned with the other panel objects and tied to the session, as the connection dialog and traffic panel already are. That lets it be opened, closed, screenshotted and tested like them.

Today this file lists the code popup among every panel as panelRoot(EngCodePanel::handle). It opens it with InstallPopup(EngCodePanel::handle) and relies on RemovePopup to tear it down. So the popup lives on the panel-file handle machinery while most of its neighbours are objects in PanelObjects. With EngCodePanel becoming a widget class built from the session and held as objects.engCode, the handle and the generated ids header go away. This file has to follow. The panel entry for "eng_code" points at &objects.engCode. Opening happens on the GUI thread with objects.engCode.open(). When the screenshots are done, the popup is closed in the same onGui block that closes the connection dialog. RemovePopup(1) probably no longer reaches it.

I'm keeping the pattern the connection dialog already uses rather than inventing a new one, so both popups behave the same. Elsewhere, registerServiceCallbacks needs the panel so Info can bind to it. The contract test drops its entry for the popup, and the tab-order test constructs the class directly. Tests should pin down three things: a right click on About opens the popup, OK with 462 unlocks and clears the field, and Cancel never checks the code.